When Execute in the firmware-generation dialog runs into trouble while reading the master .sx file, the whole program can go down. A huge master is read in full no matter its size, and if memory runs out partway through, the exception escapes through Qt and aborts the application, taking the user's unsaved edits with it. Other dialogs' buttons and show handlers have the same weakness. Instead, an oversized master should be refused with a clear message giving its size and the limit. Running out of memory should produce a short message. In both cases the dialog should stay open.

Right now the button slots in dialogs such as TFsaveproj, TFpargen, TFpdoMB and TFInfopdoMB are connected straight to member functions, and showEvent calls FormShow() directly. Anything thrown in there, std::bad_alloc included, unwinds into Qt's event dispatch, which cannot carry it, so the program aborts. For the TFModifyFileSx Execute press there is a second problem: the master .sx is read whole, so a multi-gigabyte file tries to take that much memory before anything can object.

I want a single wrapper, guarded(ui_.messages, this, &Class::slot), plus runGuarded for inline bodies such as FormShow(). They turn an escaping exception into a message through the dialog's message service. Each connection then stays one statement and no handler needs its own try/catch. I also want a size bound on reading a master, so a file that is too large is refused up front with its byte count and the 64 MiB limit. Relying on bad_alloc alone is not enough, because a sparse or truly huge file might not fail cleanly or might push the machine into swapping. Where exactly that bound is checked in the reading code still needs a look. Every slot and showEvent in the affected dialogs has to be switched over, not just the one under test.

The first test makes the master 3 GiB with fs::resize_file. The file is sparse, so it costs no disk. The test then presses Execute and checks three things: the exact combined message ("File New Sx Not Create,Abort Procedure" followed by the read error), that the dialog is still visible, and that New_QF40231.sx was not created.

The second test covers genuine memory exhaustion. Its master is 60 MiB, inside the bound, so it really gets read. The press runs in a death-test child that uses the "threadsafe" style, since Qt may have threads running. The child reads its VmSize from /proc/self/status and caps RLIMIT_AS at that figure plus 24 MiB, which is less than the master needs. It exits with 2 if that setup fails. It exits with 0 only if the single message is "Not enough memory to finish the command." and the dialog is still visible. It uses std::_Exit so that no teardown runs under the reduced limit. This approach depends on /proc, so it only passes on Linux.